The password generator fails for anyone who cannot write the word list. An installed word list is usually read-only for people who do not own it. Today the generator's open of that file fails for them, so a word-type password cannot be made, even though the generator never writes to the list. The generator should open the word list for reading only. It should then draw a word from it as usual, fill both password fields, put the password on the clipboard and show no message. Files the application writes must keep being opened as they are now.

Right now GeneratePassword takes the Passwords file and the word list through proc.UseFile, in the same way, with one use each. The counted use in the file-use helpers ends in AcquireFile. On the first use, AcquireFile calls OpenFileChecked with the default open mode, kOpenReadWriteDenyNone. A read-write open of a file the person may only read fails, so the procedure returns before its window opens. The cause is not the word list. The cause is that every counted use asks for write access, whether it needs it or not.

My fix is to let a counted use name its open mode. AcquireFile and CountedFileUse get a uint8_t open_mode parameter that defaults to kOpenReadWriteDenyNone, so every caller that exists today behaves as before. I add a kOpenReadOnlyDenyNone constant next to the other mode values, and only the generator passes it for the word list. I could make WordsFile itself carry a read-only flag, but then every place that uses that declaration would read-only open it. The mode is a fact about this use, so it belongs with the use. One thing still needs a look. The counter is kept per declaration, and only the first use opens the file. If another part of the program already holds the word list read-write, a later read-only use just adds to the count, which is fine. The reverse case, read-only first and then a use that wants to write, would keep the read-only open. Nothing seems to write the word list, but I want to confirm that.

AcquireFile passes open_mode on to OpenFileChecked along with the other arguments it needs, so I have to check that the extra positional arguments I give keep the open-check behaving as it does for the default path.

For the test, I'll make a word list holding only "horse". Then I put in an OsFileSystem through SetOs that returns EACCES for any open of the word list's name, compared with Lower, that is not OsOpen::kRead. Every other call goes to RealOs. Under it, the generator is set to the word type with size 5. The test pins down that both fields and the clipboard hold "horse" and that no message is shown. A fake file system is needed because root, who may run the tests, could write a file with read-only permissions anyway.